The main window hands one shared program-state record to nearly every component it builds: documents, commands, lifecycle, the edit and application views, the exchange, page setup and PDF export, the assistant, and question answers. Any of them can read or write any field, such as the document path, the modified flag, the cancelled-Save-As hold, the exit permission or the current field. Nobody can tell who owns what, and components are hard to test on their own. Each fact should live with the component responsible for it, and everything else should ask that component. Behaviour must not change.

Today MainWindow owns a `state` object and passes it by reference into PaneCommands, Assistant, Documents, Commands, Lifecycle, DataEditView, ApplicationView, ViewSwitch, the page-setup and PDF-export objects, ExchangeCommands and QuestionAnswers. The window reaches into it too. The toolbar hover sets `state.SaveAborted = false`, `closeEvent` checks `state.ExitAllowed`, and the selection tracker reads `state.CurrentField` to pick the editor out of `form->RichTextBox`. Inside Documents, the deferred open timers and `deferredTick` read `SaveAborted`, `DocumentModified`, `NoDocument` and `FileToOpen`. `bindWorking` writes `LastRecordPosition`, `NewRecordPending` and `ScrollerUpdating` before it emits `workingCopyBound()`. So one struct carries document facts, navigator facts, editor facts and lifecycle facts at once.

The fix is to give each fact one owner. Documents keeps the path, the modified flag, the no-document flag, the file to open and the save hold as private members. It exposes `path()`, `modified()`, `noDocument()`, `saveAborted()` and `liftSaveHold()`, plus a small document interface that consumers like DataEditView and the page-setup and PDF objects can hold instead of the whole state. The toolbar hover and Commands' Save and Save As then call `m_documents->liftSaveHold()` rather than poking a flag. `closeEvent` asks `m_lifecycle->exitAllowed()`. The selection tracker asks the form for `currentEditor()`, which also lets that lambda drop its capture of `this`.

The navigator facts should travel with the event that produces them. `workingCopyBound` and `temporaryCopyBound` carry `lastPosition`, and the navigator's `personsBound` slot takes it in place of `buttonsAfterBinding`. In the same spirit, `Lifecycle::countersTick` no longer needs to format and hand over the record counter. The navigator owns the position, so on a tick it builds `counterText()` itself. That is also why Lifecycle stops needing `sources`. I still need to check that Lifecycle has no other use for it. ExchangeCommands gets Documents directly, so its separate `newDocument` callback goes away.

There is one piece of state that several writers genuinely share: the guard against the editors' own writes being taken as user edits. I considered parking it on Documents, but it belongs to neither the document nor the form. I am making it a small object, `m_editorWrites`, owned by the window and passed only to the components that touch it: PaneCommands, Documents, DataEditView and ViewSwitch. The component list then says exactly who takes part. Assistant, Commands, QuestionAnswers and ApplicationView get nothing, which means their constructors and option structs have to lose the state parameter. Any remaining read of old fields inside them needs a look.

Construction order matters. `m_editorWrites` has to be a member that exists before PaneCommands is built. `m_documents` is created before `m_dataEdit`, so passing `*m_documents` as the document to DataEditView is fine. The validate lambda already defers its use of `m_dataEdit`. `m_lifecycle` must exist before any close event, which it does since it is built in the constructor. The timer path that opens a requested file still clears the modified flag after opening and falls back to `newDocument()` when nothing opened. I want that order kept exactly.

Tests should pin down the behaviour that used to hide in the shared flags. While the save hold is set, `deferredTick` does nothing. While the document is modified, it only updates the status. A toolbar Save or a Save As lifts the hold. A failed bind sets `noDocument()` and emits no `workingCopyBound`. A successful bind emits it with the copy's last position. The close event is accepted only when the lifecycle allows exit. Cut and copy availability follows the selection of the form's current editor, and only while that editor is visible.